The command-line tools apply filter lists only when they are named with --list, so the subscribed lists actually installed cannot be checked from the command line. When no rules or lists are named, the commands should use the installed lists folder, as the filter does, so that real behaviour can be reproduced and tested.

Today RuleSource::LoadLists compiles the --list files into a bare ListEngine and gives back null when there are none. Commands such as rules-test therefore see no lists unless files are named. The filter itself now works from a shared ListSet kept current by CurrentListSet, which holds the engine together with its hiding tables. So I want one loader that returns a shared ListSet. When --list files are named, it builds the set from them: I reuse LoadLists and add HidingTables built from the engine's lists. When nothing is named at all, it asks the process-wide CurrentListSet to reload the lists folder if that folder changed, then takes the current set.

When a rule text or rule file is named but no list is, the result must stay null. Someone testing their own rules should not get the subscribed lists mixed in. That set can also be null if nothing is installed, and callers must handle that. I leave LoadLists as it is for callers that want only the engine. Tests should cover each case: named lists give a set with hiding tables; rules without lists give null; and with nothing named, the set is the folder's current set.